Parsing a setting line converts the contact number, read as a 64-bit value, into the contact key and the lookup key without saying so. This draws narrowing-conversion warnings on some builds. The conversion should be explicit and documented, and parsing behaviour must not change.

In ParseSetting the contact id is read with c.Number bounded by kMaxContactId into a 64-bit variable. It is then passed straight to db.contacts.count and assigned to key.contact. Both of those probably use a pointer-sized handle type, uintptr_t. On a 32-bit target that is an implicit narrowing from a 64-bit integer, and strict warning settings flag it. The value can't actually lose bits, because c.Number already refuses anything above kMaxContactId, which fits in a 32-bit word. So I want explicit static_cast<uintptr_t> conversions at both uses, plus a comment that states the kMaxContactId bound. That is better than widening the container key or the Setting key type, which would ripple into other code.

Behaviour stays the same. Contact 0 still skips the declared-contact check, and an undeclared contact still returns the same message, now in a braced block. A test should cover a setting whose contact is declared and one whose contact is not, and probably a contact exactly at kMaxContactId, to confirm the round trip keeps the value.